Today the command-line recovery and the window's recover action each carry their own copy of the rule that finds a device's current loader row in the listed records. That rule exists because an earlier search may have moved the device's row. The two copies can drift apart, so the CLI and the GUI could pick different devices. I want a single shared definition, used by both, with behaviour unchanged.

In RunRecover, a file-local helper, InLoaderNow, takes the session's Listed() records and returns a copy of the first record that has a nonzero loaderType and whose RecordDeviceKey matches the recorded device. CQuorvikWindow::ListedLoaderRow runs the same loop over m_lastListed->records but returns a row index, or -1. The matching rule lives in two places. Making one call the other would not work, because one lives in the window and the other is static to the CLI file. I am moving the loop into a free function, ListedLoaderRow, next to FindUnfinishedUpdates. It takes a span of DeviceRecord and returns an int row, which is the shape the window already needs. The window then just forwards to it and keeps its -1 result when nothing has been listed yet.

In RunRecover I keep the listed vector in a local so that the row index stays valid while listed[row] goes to UpdateAndConfirm. I must not index into a fresh Listed() call, which may return a different snapshot. A negative row keeps the "no longer answers in its loader" warning. A test should pin down that a record matching the key but with loaderType 0 is skipped, that the first loader match wins, and that a moved row is found by key, not by position.